The level library is a process-wide singleton that code reaches through global accessors. Benchmarks and screens therefore share hidden state and must reset it by hand. Each user, including this set-loading benchmark, should own a library instance built from the settings it is handed.

Today the benchmark calls ResetLibrary() and then takes the reference returned by Library(). It indexes library.levels and library.sets directly, which ties it to the global instance and to the public arrays. Elsewhere the library is being rebuilt so that its constructor takes a Settings reference. The static Instance() and the Library()/ResetLibrary() pair are going away, and so is the currentSet pointer; the current set is now always sets[currentSetIndex]. With those changes the benchmark can no longer compile as written.

I construct a local Settings and a LevelLibrary from it. That gives each run a fresh library without any reset call. I read values through LevelAt(19) and Set(1) instead of the raw arrays. The loop body still selects set 1 and touches the width of the twentieth level. The check still compares levelCount against kMaxLevelsPerSet, so the benchmark keeps pinning down that all twenty files load. The other benchmark file needs the same move to owned objects.